When no server is configured, the embedded server only starts loading its content on the first request after sign-in, so the user waits even though the sign-in dialog was idle. The content should load while the dialog is showing, so that signing in feels quicker.

Right now Prepare builds the TSyncClient and its TServerLink, and the embedded server is started lazily by Start() when the first request needs it. That first request comes after the sign-in dialog, so loading the content adds straight to the user's wait. The link is going to offer a background start on its own thread, with Start() waiting for it and retrying if it failed. That lets Prepare just kick it off right after creating m_sync and before the sign-in dialog appears. I would rather do this than call Start() synchronously here, because that would block before the dialog is even on screen. Doing it in the link keeps the thread and its joining in one place, which is also simpler than spawning a task from the program entry.

The call does nothing for a configured server. It also does nothing when the server is already running or already starting, so a repeated call is harmless. The destructor joins the thread, so shutting down while the start is still running is covered. InstallObjectStorage still takes the link right after and probably only stores it, but that needs a look. The test should run with zero, one and two background starts before sign-in. In each case sign-in should succeed, EmbeddedServer() should be set, and the base URL should point at 127.0.0.1.